When the process is at its thread or memory limit, writing a file through the buffered writer fails outright, because the writer cannot start its background thread. The output should still be written, just on the caller's thread, so conversions keep working under tight process limits.

Today `SubmitBuffer` builds `m_background` lazily with `std::make_unique<BackgroundWriter>(m_fd)` the first time a buffer is handed off. Constructing the writer probably starts a thread, so at a thread or memory limit it throws `std::system_error`, and that escapes out of an ordinary write. The other changes going in alongside, to `InputWindow` and `CollectionRunner`, already catch this error and carry on without the thread. I want the same here. I will wrap the construction in `StartBackground`, which returns false on `std::system_error`. When it fails, `SubmitBuffer` calls `Flush()` and returns, so the bytes go out on the calling thread. The header comment needs updating to describe this.

Because `m_background` stays null after a failure, the next buffer tries to start the writer again. If a thread becomes free later, writing moves back to the background. I still need to check two things. First, that `Flush()` writes the buffer directly and never reaches `SubmitBuffer`, which would loop. Second, that `Drain` copes with a null `m_background`. A test should make the writer's thread fail to start and then check that every byte reaches the file in order.